The settings tab's constructor has grown into one long block. It builds the connection, PG5 channel, buffer, viewer, export and PG5 frames, lays them out, and then wires up every signal and leave check in a single pile at the end. Whoever changes one frame has to scroll between its widgets and its bindings, which sit far apart. The constructor should instead read as a short outline of the tab, with each frame's widgets and bindings kept together. The tab must look and behave exactly as it does today: same object names, tooltips, layout and validation.

Right now the SettingsTab constructor does everything in sequence, with only comment banners marking the sections. It creates the "PCD Connection" group box and its form. It nests the "PG5 channel (GoOnline)" box inside that form, then builds Buffer, Viewer, Export and "SAIA PG5". It creates the "Save Settings" button, arranges two column layouts in the grid, and only then, under a bindings banner, connects the combo boxes, check boxes, button group and buttons to SettingsPage and installs the addLeaveCheck validators. A binding for a widget can sit a hundred lines below the widget, and the long list mixes every frame together.

The pieces already fall apart along the frame boundaries, so I plan to give each frame its own private builder. Connection, channel and buffer store their group boxes in members that already exist (m_frameConnection, m_frameChannel, m_frameBuffer), so those builders can return nothing. Viewer, export and PG5 currently live only in locals (display, exportBox, pg5), so those builders return the QGroupBox and the constructor places it in the right-hand column. I also considered leaving all bindings in one trailing block and moving only the widget construction out. That fails in practice: the QButtonGroup naming and the cmdPg5 button are locals of the export and PG5 sections, so their connects must stay in the same scope. Keeping each frame's bindings inside its builder settles that and matches the goal. The bindings that belong to no single frame stay in the constructor, after the layout: the save button, viewChanged and beep.

The nesting order matters. m_frameChannel is parented to m_frameConnection and added as a row of its form, and m_autoConnect is added after it. So the channel builder is called from inside the connection builder, once the conn form exists and before the auto-connect row. The channel's own bindings move with it: the two radio buttons, the baud combo, and the leave checks on address, port, device and station that call channelLeft.

I need to check that reordering the connects changes nothing. Every connect is on a distinct sender/signal pair, so no two slots for one signal swap their order. The leave checks are per widget and only fire on focus leaving, which happens long after construction, so installing them earlier does no harm. The start-register check still tests m_startReg->isEnabled() when it runs, not when it is installed. The lambdas capture only this, so moving them into member functions keeps them valid. The m_ok connect now comes after the layout code, which is fine because nothing fires during construction.

The header needs the six new private declarations next to lineEdit and addLeaveCheck, with a comment that each builds one frame with its bindings. The buffer editor page and the simulator's main seem to be getting the same split into builders, so this fits a wider tidy-up, but this file stands on its own.

No behaviour should change, so a test should pin down the existing surface rather than anything new. It should check the object names FrameConnection, FrameChannel, FrameBuffer, FrameViewer, FrameExport, FramePG5 and OKButton. It should confirm that the channel box is a child of the connection box. It should click OKButton and see save run, activate a combo such as the protocol one and see the page told, and leave the station or read-interval edit with bad text and see the check refuse it. Ideally such a test already passes before the split and keeps passing after.